When the per-tick handler passed to CheckRunner::run throws, the run today just lets the exception escape while up to three provider requests are still in flight. They are neither stopped nor waited for. The caller's cancel token is also the run's own, so stopping the run cleanly would mean cancelling the caller's other work too. A failing handler should stop only this run. Its requests in flight should be aborted and awaited, and then the handler's error should reach the caller. Separately, isFatal should be a plain check on a provider error rather than a rethrow-and-catch over any exception.

Today run() takes the caller's CancelToken and moves it straight into RunState. Each finished asking goes through state.take, and if a tick comes out, onTick is awaited directly. If that coroutine throws, the exception unwinds out of run() with asks still running in the group. Nothing cancels them and nothing drains them, so they outlive the run that owned them. The obvious fix is to cancel the token before rethrowing. But the token belongs to the caller, and cancelling it would cancel whatever else the caller ties to it. So I give the run its own token by taking state.cancel = cancel.child(). A cancel from the caller still reaches the run, while the run's own cancel stays local to it.

With that in place, I catch anything onTick throws and hold it as an exception_ptr. I don't act on it inside the catch, because co_await is not allowed in a handler. After the catch I cancel state.cancel, then await NextFinished on the group and decrement state.inFlight until it reaches zero. Only then do I rethrow the handler's failure. The results of those drained asks are dropped on purpose. They should not go through take, because that would append failures or record a fatal error for a run that is failing anyway. The header comment should say that the requests in flight are aborted and awaited, that the failure is then thrown on, and that the caller's token is left as it is.

The isFatal change fits here too. It currently rethrows an exception_ptr just to check whether it is a ProviderError. I would rather classify at the point where the error is caught, in ask(). A dedicated catch of ProviderError there records the exception and sets a new fatal flag on Finished. take then reads finished.fatal instead of rethrowing. isFatal then takes a const ProviderError& and switches on kind(). Plan, apple and planLimit count as fatal. For http, only status 401 or 403 counts. Refused and empty do not. Any other exception type is never fatal, which matches the old catch-all.

One edge case needs a look: the handler might throw after the caller has already cancelled. The drain still runs and the handler's error still wins. That is probably fine, since the handler's failure is what actually happened. The drain loop leans on inFlight being exact, so I need to check that startNext and take keep it balanced, and that a failing handler never leads to another startNext.

Tests should check several things. A throwing onTick makes run() throw that same exception, and only after every in-flight ask has returned. Those asks see their token cancelled. The caller's token stays uncancelled. isFatal returns the expected value for each ProviderError case, including http statuses other than 401 and 403.